Files on demand are wired up as process-wide state today. Tests switch the sync-root layer on once per process, install global hooks, and have to restore or reset them in TearDown. A test that swaps in a fake free-space answer changes it for everything else in the process. Two sessions in one process cannot have different files-on-demand behaviour, for example one folder on a full disk and another with files on demand off. Files on demand should belong to each session, so that each session asks only its own, and tests no longer need global setup or cleanup.

The test fixture currently depends on global state. `kLayerOn` runs `enable_sync_roots_for_tests()` at static-initialisation time, and SetUp asserts it. `install_on_demand()` wires the real hooks. `free_space` reads the global `on_demand_upkeep()`, saves a copy in `saved`, and installs a changed copy whose `free_bytes` lambda returns the chosen number. TearDown then puts the saved copy back through `upkeep_defaults`. All of this bookkeeping exists only because the upkeep is shared across the whole process. If a test forgets to restore it, or two sessions run side by side, they see each other's hooks.

The fix is to hang files on demand off the session. Computer a's session gets a `shared_ptr` assigned to `session().on_demand`. In this fixture I want the real folder behaviour, so it should be a `FilesOnDemandFolder`, but with free space I can override. A `FakeOnDemand` that wraps the real folder and lets `free_as` replace only the free-space answer does that. With it, `free_space` becomes a single assignment, the `saved` optional disappears, and TearDown only disconnects the sync root. `kLayerOn`, `install_on_demand` and the `engine/on_demand_upkeep.h` and `ondemand/engine_hooks.h` includes go away. The test now needs `ondemand/files_on_demand_folder.h` and `support/fake_on_demand.h`.

I considered keeping the global hooks and only adding a scoped guard to restore them. That still cannot give two sessions different answers in one process, so it does not solve the real need. The fake has to be assigned after `computers.emplace()`, because the session only exists from then on. It must also be in place before the registry and connection setup that follows, because later turns read it. Free space overridden in one test now ends with that fixture's `on_demand` object, so it cannot leak into other tests.

Other places change together with this. The `FakeLayer` in the turn tests installs into a given session instead of the global upkeep. The placeholder action tests set `state` and `mark_as` on a fake rather than installing a layer and a writer. A new test should pin down the per-session guarantee: with two computers in one process, a session whose files on demand report zero free bytes fetches nothing and reports a problem, while the other session, with files on demand off, fetches on its own terms.